The preferences folder should not depend on Qt's configuration location. It should follow $XDG_CONFIG_HOME only when that is an absolute path, and fall back to .config in the home folder. A start without HOME should still find one. A missing folder should be made readable by its owner alone, whatever the umask. Deleting a preference file reached through a symbolic link should also delete the file the writes actually changed.

Today SpecialFolder::Preferences takes Qt's generic configuration location. The text stream makes the missing parent with QDir().mkpath, so new folders get the umask's mode and others can list them. That shows the note's size, when it was last written and whether the program runs. Delete removes only the named path, so a link kept by a dotfile manager goes while the file QSaveFile wrote through it stays. I mean to resolve the folder myself: an absolute XDG_CONFIG_HOME, cleaned, else HOME/.config, with HOME falling back to the account's home from getpwuid. A relative value must not be read against wherever the program started.

For making folders I want to walk each path component, mkdir 0700 and chmod it so the umask cannot narrow it. EEXIST from a race is fine, a folder already there keeps its mode, and a component that is not a directory fails. That failure needs FileError to name a folder, so FileError gets a kind. Delete follows the links, guarding against a loop, and removes the target first, then each link. The tests should pin down every variant of the environment variables, folder modes of 0700 under a permissive umask, and deletion through a link.